Today a file made elsewhere, such as an encrypted output staged in a scratch file, can only reach its target by being streamed through a writer piece by piece. That costs a second full pass over the data. When the staged file is unnamed and sits on the same file system as the target, it could simply be given a name beside the target. The wanted outcome is to put a whole finished file in the target's place with the same checks, flushing and rename-over behaviour as a normal write. Any failure must leave the old file untouched.

The writer today opens a target and picks a placing. With Rename it makes an empty temporary file beside the target, registered in TemporaryFiles under an id. Data is written into that file and commit renames it over the old one. CopyIn and Direct are the other cases. TemporaryFiles only knows how to create new hidden names; it has no way to adopt a file that already exists. So a caller holding a complete staged file has to copy every byte through the writer. For an unnamed file that is wasted work.

I'll add a static `place` that opens a writer on the Pieces road, tries `link_from`, falls back to `copy_from`, then calls `commit(size)`. That way every check of a normal write still runs, including the folder-moved test and the flush. Linking goes through a new `TemporaryFiles::link`. It uses linkat on /proc/self/fd with AT_SYMLINK_FOLLOW, retries a different name on EEXIST, and refuses with ECANCELED after remove_all, matching create. `link_from` only applies under Rename and only when the staged file has st_nlink of 0. A file that already has a name gets its own copy, so a second save does not alias it. On success the writer drops its empty temporary, swaps `fd_` for a dup of the staged descriptor, and applies the temporary's mode. `temporary_` then becomes the new id, so it can no longer be const. Any failure to link (EXDEV, a folder that takes no new files) just means copying. `copy_from` uses copy_file_range in capped pieces and treats a zero return as EIO, because the staged file is shorter than claimed.

Tests should show that an unnamed file on the same file system ends up as the target with the old file's mode. A named staged file should be copied, not linked. A short staged file should fail with the old target intact. A linked temporary should be cleaned up by remove_all.